The kill harness for our durable stores only ever kills the child right after it reads an acknowledgement. In practice the kill lands at the start of the next write, so cut writes partway through are rarely exercised: a write's temporary file, its sync, or the middle of a compaction. The harness should kill the child at a random moment inside the next write. It must still count every item the child acknowledged before it died, and it must also check that no temporary file left by a cut write survives the restarted app's first use of the store.

Today the harness reads acknowledgement lines until it has a random number of them, sends SIGKILL at once, closes the pipe and waits for the child. Because the kill follows the read so closely, the child has barely begun the next write. The states that matter most for durability are a half-written temporary file, a temporary file written but not yet synced, and a rename in flight. These are hardly ever reached. The flex store probably makes this worse, since installing a bundle now extracts a whole tree and syncs each file and folder, which opens a much wider window than one append.

My plan is to sleep for a random delay between reading the wanted acknowledgements and killing, drawn from the same seeded generator, uniformly from 0 to 2000 microseconds. I keep the random acknowledgement count as well, so the two together spread kills across both the sequence of writes and the inside of one write. I prefer this to adding fault-injection hooks inside the child. The harness stays a plain black-box SIGKILL, and the faulty file system is already covered by the other tests.

The delay brings a bookkeeping edge case. While the harness sleeps, the child may acknowledge more items, and those were durable before the kill, so they must be expected afterwards. If I closed the pipe right away as today, I would drop them, and the check would get weaker. So I wait for the child, then drain the pipe to its end and append every remaining line to the acknowledgements. To do that I change `readLines` to take an optional carry string. A partial line left over from the first read continues into the second read instead of being lost or split into two bogus numbers. The carry defaults to null, so other callers keep their own local buffer. Each acknowledgement is written as one line by one write, so the kill cannot cut a line in half. I close the descriptor only after draining.

The assertion that the child died by signal stays, and so does inserting each acknowledgement into the set. The test must still hold that every acknowledged item survives with its value and none appears twice. Because the kill can now land mid-write, the header comment gains a stated requirement: no temporary file of a cut write may outlive the restart's first use of the store. The read-back side should check for leftover temporaries, and that check still needs a look where the store is reopened.